The batch summary currently reads "处理完成,共处理成功 N 个文件，插入/替换 M 处，耗费 …". The item count sits in the middle of the sentence. Anyone reading the opening "成功 N 个文件，耗费 …" part has to get past it, and that part changes shape by mode. The summary should open with the success count and elapsed time, put the insert/replace count after that, and put any failure count last.

Today finishBatch builds result.summary in three pieces. It starts with the success count and "个文件，". Unless the mode is PipelineMode::ShuffleReplace, it then adds "插入 " or "替换 " plus result.items and " 处，". It appends "耗费 " and services.elapsedText last, and ", 失败 N 个文件" follows when there are failures. Because the item clause sits in the middle, the "…个文件，耗费 …" sentence is only unbroken in ShuffleReplace mode, so callers cannot look for a fixed opening. I will put the elapsed time right after "个文件，" and append the item clause afterwards as "，插入 M 处" or "，替换 M 处", with the leading comma and no trailing one. The failure suffix stays where it is. I am moving the pieces rather than adding a second summary string, because the status line and CLI output both read this single summary.

The ShuffleReplace branch still adds nothing, so that summary ends at the elapsed time. Every expectation that pins the old order must change. The run-driver tests need the full string, e.g. "…2 个文件，耗费 1 秒，插入 2 处". The CLI tests should check the fixed opening "…个文件，耗费 " on its own. They should also check the tail separately, as "，替换 2 处\n", "，插入 4 处\n", or with failures "，插入 4 处, 失败 6 个文件\n", since the elapsed time varies.